The lake landscape and misty evening painters each end with the same hand-copied finishing steps: softening, darkened corners and film grain. Only the vignette strength and the grain seed differ. That shared camera look should live in one place, so a tweak to it applies to both photos alike and the output stays pixel-identical.

Right now paintLakeLandscape and paintMistyEvening both finish the same way after painter.end(). Each calls softBlur with radius 1, applies vignette, builds an Rng from a fixed seed and calls addGrain with amount 3.0. The lake uses vignette 0.22 with seed 0x30109u, and the evening uses 0.3 with seed 0x30205u. The duplication invites drift: a future change to the blur radius or the grain amount could land in one function and be missed in the other.

I'll pull the four steps into a small helper in the anonymous namespace next to kLakeHorizon. It takes the image, the vignette strength and the grain seed. The blur radius and grain amount stay fixed inside it, because both callers use the same values. Each caller passes its current numbers, and the order of operations is kept exactly, so the rendered pixels should not change. The Rng is still seeded freshly per call, so the grain is the same as before. A regression test should compare both painters' output against stored reference images or hashes to confirm they are byte-identical.